The system log's text printout to the thermal printer comes out garbled when a row contains Chinese or accented text. Such a line can run past the print head even when it holds no more than 38 characters, or, for the language that prints each field on its own line, whatever its length. The printer then carries the overflow to a line of its own, which ends up above the rest when the strip is read. Every log line, whatever its characters, should print within the head width and read in order. Separately, printing the log to a page printer should use the application's print settings, and on the dot-matrix printers continuous paper.

Today `PrintSysLogTextJob` builds the event/result line from `PadRight(r.event, 19) + r.result` and, if `CharCount` says it is longer than 38 characters, cuts it at 38 with `SplitAt`. It prints the tail first and then the head, so that the strip, which is read from the other end, shows the line in order. The date/time line is never checked. In language 4 the result, event, time and date each go out whole through `PrinterPrintText` with no check at all.

Counting characters is the wrong measure. With the report's character spacing of 2, a plain character takes 8 dots plus 2, so 38 of them is 380 dots and fits the 384-dot head. A character above code 128 goes out as a downloaded 16-dot glyph, which is 18 dots with the spacing. A line of 38 characters with a few Chinese ones in it already runs past the head. The printer wraps the excess onto a line of its own, and that line lands out of order on the strip. The splitter has to measure in dots, not characters.

So I'll have every log line go through one helper. It asks the dot-based splitter in the printer layer, `SplitTextToDots`, to cut the text at the head's width for the report's spacing. It then prints the pieces last first, as the old 38-character path did. The spacing becomes a named constant used both for `PrinterSetCharSpacing` and for the split, so the two cannot drift apart. The helper replaces `SplitAt` and `CharCount`, which nothing else here uses. It covers the event/result line, the date/time line, and all four single-field lines in language 4, so every path is bounded the same way.

There are a few edge cases. The splitter gives no pieces for an empty text, but an empty field should still print its blank line as it does now, so when the list comes back empty I print the text itself. Each piece holds at least one character, so a single wide glyph still prints and the loop always moves forward. Padding spaces count as plain characters, and that matches how they print.

For the graphics job, `RPrintHelper` is currently built with no arguments and takes whatever the default printer gives it. Instead I want the default printer's name from `print::DefaultPrinterName()` and the application's device mode. For the log's four dot-matrix models I also want the continuous paper, full page, which is 210.0 by 279.0 mm, with the printer name set on the mode before the helper is built. To get that paper without the name check inside `PageReportMode`, its paper setup needs pulling out into `DotMatrixPaperMode`, with `PageReportMode` kept as a wrapper. I keep this report's own list of models rather than call `IsDotMatrixPrinter`, because I have not checked that the two sets match; that is worth a look. An empty printer name or a missing device still returns false.

A test should run the text job on a row mixing Chinese and English text that is longer than the head. It should replay the recorded bytes through the printer simulator and rebuild the strip top-first. Then it should check that the row's characters, with spaces removed, read back in order between its date line and the next row. It should also pin where the cut falls. The padded event is 206 dots, "试剂不足" adds 72 and " reagent l" adds 100, for 378, so the "o" would overrun the head and the second printed line has to start at "ow".